When a bend of 0 degrees is followed by a real bend, the generated bend points come out in an arbitrary plane. A straight-on bend leaves the last three points on one line, and the current fallback places the next bend's plane by a fixed convention that ignores where the chain was heading. So a bend of exactly 0 and one of 0.000001 degrees give visibly different shapes, and values just above the current collinearity threshold still let rounding noise choose the plane. The next bend should keep the plane, rotation included, that the straight bend was made in.

Today NextBendPoint checks IsCollinear on the incoming window before it does anything else. If P0, P1 and P2 count as collinear, it forces a3 to 0 in step 4, so P0 is taken to lie on the -Z side of the travel axis. IsCollinear compares the sine of the deviation at P1 against kCollinearSine, which is 1e-9. That fixed reference is arbitrary: it does not depend on the plane or rotation of the bend that made the window straight. A 0-degree bend therefore flips the next bend to a convention-defined plane, while a tiny nonzero bend uses the real P0. The shape jumps between the two.

The threshold is also too tight. The alignment in NextBendPoint uses the factor 3.141592654/180, which is not exactly pi/180, so it leaves a residue of about 1e-9 radians. A window whose deviation is only a little above 1e-9 still cannot define a plane reliably, because the residue is as large as the signal. I am raising kCollinearSine to 1e-4, about 0.006 degrees, so that anything near the residue counts as collinear.

The fixed rule inside NextBendPoint does not work because one window carries no memory of the plane. I am choosing to carry a fifth point through the same frame. In the aligned frame after step 6, I build a point behind P2, against the new travel direction u, and offset sideways by w, which is the bend direction turned +90 degrees in the X-Y plane. For a real bend, P1 lies on that side, so the point lies in the same plane as P0. It stays defined when the angle is 0. The scale is the larger of |Length| and 1, so a zero or tiny length cannot collapse it onto P2. When Length is negative, u is flipped but w is built from the unflipped angle. The point goes through the same undo rotations, which I fold into one loop over (plane, angle) pairs so that window and carry cannot drift apart, and then the same translation back. With the carry in place, the collinear branch in step 4 goes away.

I put this in a NextBendPointCarry helper in the anonymous namespace and keep NextBendPoint as a thin wrapper that passes nullptr, so its signature does not change. The substitution of P0 happens in GenerateBendPoints: for i at least 2, if the window is collinear, P0 is replaced with the carry from the previous step before the call. The i equal to 1 window starts from fixed points that are not collinear, so the guard is not needed there. One consequence needs a look: any direct caller of NextBendPoint with collinear input no longer gets the fixed -Z rule. a3 then comes from the residue through DirectionAngle2D. I should check who calls NextBendPoint outside GenerateBendPoints.

The carry describes the plane the previous bend was made in, rotation included. So a run of several 0-degree bends keeps passing the same plane forward. That is what I want: the next real bend should follow the last real bend's plane and rotation, not a global axis.

Tests should generate a chain with a 0-degree bend followed by a bend with a nonzero rotation. They should compare it against the same chain with the 0 replaced by 1e-6 degrees and check that the later points agree within a small tolerance. A second check should confirm that exact and nearly collinear input, just under and just over the old 1e-9 level, give the same points. The test runner now defaults QT_QPA_PLATFORM to offscreen, so these tests can run headless.